When more processors answer a search than the console's device list has rows, every one past the sixteenth is turned away without any sign to the operator. All that remains is a debug log line. The operator sees sixteen rows and has no reason to suspect that a seventeenth exists and cannot be selected. The console should tell the operator, once per search, how many processors answered without a row. The notice should come again on the next search. The end-to-end discovery test's "extra" scenario, with 17 processors, should check this on both the first and the second search.

Today the dialog handles a processor that finds every row taken by logging "not listed: all 16 rows are taken" and moving on. The e2e driver's extra mode checks only that log line: 10.77.0.66 is turned away exactly once on each search and the 16 listed rows stay the same. The dialog side now adds a message to the conflict box, "The device list shows at most 16 devices: %n more device(s) answered this search without a row in it, and cannot be selected." It counts distinct processors by MAC, tells them once, and resets on each new search. So the driver has to expect that box, or an unexpected box would probably fail the run or hang it.

No translation is installed in this harness, so the console shows the source text. With one rowless processor that text reads "1 more device(s)". I build that exact string once and pass it to expectBox in extra mode before the first search, before the timing starts. After the turned-away check, I wait on expectedBoxesCame to confirm the operator was told. Then I expect the same text again before the second search. The second wait confirms it is told again, and only once. The heart-beats and repeated announcements during that search should not bring up another box, and the dialog's per-MAC set together with its told flag is what guarantees this. I keep the expectation inside the extra mode so that rack and clash, which never overflow, expect no box.

The header comment also needs updating so that the extra scenario says the operator is told on each search. The finer edge cases, such as a processor announced again before or after its box, or several rowless processors, belong in the unit test. This e2e check only needs to pin down the real path: one box per search, carrying the exact text.